The shared test fixture that builds a sample data folder puts a weighting table in the 2024SO period that is only 300 filler bytes, not a real table. Backups now check every table they contain, so that fixture has to hold a genuine, small, openable table. Otherwise the tests built on it fail for the wrong reason.

Today makeDataPath fills 2024SO/G1_2024SO1.DBF with QByteArray(300, 'g'). That was fine while a backup only copied bytes. Once every table in a backup is opened and checked, this file is reported as damaged, and tests that expect a clean backup or restore would fail over the fixture rather than the behaviour they cover. Padding the fake file to look like a header would be fragile. It is simpler to let xbase::Table::create make a real CDX table with one character field, AUFGABE of length 10. I pass the path without the extension and am counting on create to add .DBF, which still needs a check.

Because makeDataPath returns void, I can wrap the create in ASSERT_TRUE, so a failed create stops makeDataPath at once. The other fixture files stay as they are. Any test that compares snapshot contents or byte sizes of this file needs a look, since it is no longer 300 bytes of 'g'.